The filter's hot loop reads four stretches of input at once, but after every byte it has to compare the new state against a threshold to see whether an event was reached. That compare sits on the critical path and slows the scan. We want the automaton laid out so that telling an event state from the others is cheap. The scan should get faster while the output stays the same.

Today build_automaton names each state by the start of its row, which is state times class_count. It lays the rows out densely and records first_event, the row where the event states begin. The filter checks s >= first_event after every transition, and it can do so only because the states are ordered with every state reached with an event at the end. I want one bit to mark event states instead. The states before first_event keep their rows from 0. The event states move up to EVENT_ROWS (0x8000), so a test of state & EVENT_ROWS replaces the compare. With that, the four-stream reader can just OR the states into an accumulator and rescan only the stretches that met an event. Another way would be to keep the dense layout and fold the compare into a mask, but that still needs a per-byte compare, and a fixed bit is simpler.

A row lambda maps a state index to its offset, and every entry of next and line_start goes through it. The events vector now starts at first_event, so its index is (row - EVENT_ROWS) / class_count. If the non-event rows would go past EVENT_ROWS, I return an empty next, and the table writer has to reject that as well as sizes over 65536. The writer also stops emitting first_event, and the header loses the field. Tests should check that every event state has the bit set and no other state does. They should also check that line_start maps correctly, and that the match output for VIQR and UTF-8 is unchanged.